In the parameters window, the caption column of the parameter grids is too narrow for the long Polish descriptions, so they get cut off. The column should be wide enough to show the longest caption of each group in full. We also want a screenshot of the tax-brackets grid captured for the documentation.

Right now TopisParametry::Laduj fills each grid with BudujGrid for groups 1, 2, 3, 11 and 13, and for groups 9 and 10 it fills SiatkaUstawowe and SiatkaPodatkowe. Nothing sets the width of the caption column afterwards. The captions (naEkranie) are long, so whatever default width the column has truncates them. I'll add a small helper that goes over the group, measures each naEkranie with the grid's fontMetrics().horizontalAdvance, and sets column 0 to the maximum plus some padding. A fixed width is the wrong choice: it would break as soon as a caption or the font changes. I call the helper right after every BudujGrid, because rebuilding the grid may reset column widths. In the loop I compute GrupaZwartosciami(g) once and pass it to both calls. An empty group simply gives just the padding.

For the test, BracketsTypedForANewYearReachTheTaxCalculation already fills in 2027 brackets. Before Przyjmij I resize the window, show it, and save a grab into ZV_FOLDER_BUDOWY/obrazy, creating the folder first. I assert that the save succeeds, so a broken capture path fails the test instead of quietly producing no image.